When the file manager finds the pack under one of the root directories, it reads the whole file into memory before anything else happens. Large packs therefore cost their full size in RAM and a full read at startup, even though only a few entries may ever be used. Opening a pack should not read or copy the entire archive up front. The root search and the pack check must behave as they do now.

Right now the pack lookup loops over roots_, joins each root with the name, and calls ReadWholeFile. That helper checks is_regular_file, gets file_size, rejects anything larger than int32_t max, reads every byte through an ifstream into a vector, and returns the vector, which the loop hands to a MemoryFile. Only after that does PackReader::Create probe the file to see whether it is a readable archive. So even a rejected candidate gets read in full, and an accepted pack sits entirely in memory for as long as it is open. I want to back the pack with a mapped file instead. MappedFile::Open(path) returns a pointer or nullptr, and the loop can simply continue on nullptr, which keeps the "skip this root" behaviour. Once nothing calls ReadWholeFile, it goes away along with the filesystem, fstream, limits and optional includes it needed.

The edge cases ReadWholeFile handled now belong to MappedFile::Open. It has to fail for a missing path, a directory, an unreadable file, or a file too large for an IFile's int32 offsets. Probably it also has to cope with a zero-length file, which cannot be mapped the usual way. I need to check those rules in the mapped file's implementation. The reference handling around the probe, and the release of pack when the probe fails, appear to stay as they are. Tests should cover a pack in the second root, a non-archive file that is skipped, and a directory that has the pack's name.